A label whose caption changes often, such as a clock updated every second, costs too much to redraw. Each time the text changes, the caption is measured and shaped again, once to fit it and again to paint it. Shaping should happen once for each text, font and size, and the drawn result must look the same as it does today.

Right now `fittedFont` builds the mapped form font again every time the fit is cleared, measures its line spacing, and calls `shrunkToFit`, which measures the text at each pixel size it tries. After that, `paintEvent` draws through the wrapping, mnemonic-aware path, which shapes the text one more time. My plan is to cache the designed font and its line spacing, clearing them only when the form font changes. When a caption is one plain line, I lay it out once in a cached `QTextLayout`. Fitting measures that layout, and painting draws it, offset for right or centre alignment. To make that work, `shrunkToFit` is generalised into a predicate-driven `shrunkUntil`.

The plain path covers only captions that draw exactly as the existing drawing would. That rules out ampersands, newlines, leading or trailing spaces, and underline or strikeout fonts. Those captions, along with any line that still does not fit, keep the old drawing. `refit` has to clear the layout as well as the font. Tests should check that these exclusions fall back, and that alignment offsets and the shrink floor match the old rendering.